The program's tests keep their fixtures in several places. Each navigation and sign-in test file has its own copy of the address-parsing helper and its own way to mark a Stavrik origin as opened. The command tests depend on a separate support header for temporary folders and a program that answers commands. I want one shared set of fixtures that every program test uses. Test windows should also be able to open at any address, and a test should be able to stop capturing standard error before its capture object is destroyed.

Right now the shared test header offers only `FakeProgram`, which builds the fake application with the program's shared states, and `StderrCapture`. `FakeProgram::window` always builds at the same firma address. Whatever `build_window` returns, it then calls `app->window(label)`. `StderrCapture` puts the real standard error back only in its destructor. Everything else is defined where it is used. The navigation tests and the sign-in tests each define an identical `parsed`. The navigation tests write the allowed origins through `allow_stavrik`, and the sign-in tests write only the main origin through `open_stavrik_at`. Both call `state<SharedAllowed>().with_write` and assert on the result. The command tests include a second header alongside this one. They rely on `TempDir`, on a program constructed from a desktop-info lambda, and on `build_main_window`.

I want all of this in one header, and I want the fake program to stop knowing about commands. The command fixture passes its `DesktopInfoSource` lambda straight into the program's constructor. That makes the generic fake program depend on how commands are dispatched. I'd rather the program accept a general builder hook and have a small `with_commands` wrap the source. The wrapper installs an `invoke_handler` that forwards to `dispatch_command` with that source. Tests that don't care about commands never see any of it, and the command tests only wrap their lambda in `testing::with_commands`.

Next, `parsed` moves into the header unchanged. It keeps its behavior: a bad address fails the test through `EXPECT_TRUE` and returns an empty `url::Url` instead of dereferencing an empty optional. For the allowed origins I'll add `set_allowed`, taking a main origin and optional extra origins. One helper then covers both existing call sites: `allow_stavrik` becomes a one-line call, and `open_stavrik_at` goes away. `ASSERT_TRUE` inside a void helper only returns from the helper, but the failure is still recorded, which is the same as today.

`window` gets an address parameter that defaults to the current firma address, so existing callers stay as they are. `build_main_window` builds the visible "main" window on the program's own `lurdek://localhost/index.html` page, which is what the command fixture expects. When the build fails, `window` returns `nullptr` directly and doesn't ask the fake app for a window that was never made. `TempDir` makes a unique folder under the system temp directory with `mkdtemp`, removes it recursively on destruction while ignoring errors, and cannot be copied. `read_file` and `write_file` go along with it for the settings tests.

For `StderrCapture` I'll pull the flush, `dup2` and close into a `restore()` that sets `saved_` to -1 and returns early on later calls. That way the destructor can call it unconditionally after a test has already restored. The capture file stays open until destruction, so `text()` still works after an early restore.

Alongside this, the command test file switches its includes to the single header. The two other test files drop their local copies and add `using testing::parsed`. A few small cleanups in the program go with this: the `write_log` overloads collapse into the single `string_view` version, and `https_origin` uses `host_and_port`. Those need their existing tests to keep passing unchanged. The tests that matter are the current ones compiling and passing against the shared helpers. Above all, the sign-in cases still see exactly the main origin they set, and the navigation cases still see both origins.